The test support code keeps its own copies of two small utilities. One pumps the message queue for a set time. The other launches a built program from the build tree, captures its stdout and stderr, and reads its exit code. This header copies both, and near-identical versions live in other test helpers. They differ only in small ways, such as the sleep interval and the wait timeout. I want these tests to use the shared test framework's versions, so that a fix to process launching or message pumping lands once and every test behaves the same way.

Right now this header defines its own PumpFor. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 2 ms, and repeats until the GetTickCount difference reaches the requested milliseconds. It also defines a ToolRun struct with an exitCode that defaults to 0xFFFFFFFF and an output string. RunCardTool builds a "Z:" path from SIMCARD_EXE with backslashes. It launches the tool with an inheritable pipe on stdout and stderr, using CREATE_NO_WINDOW, reads until EOF, and waits up to 30000 ms for the exit code. Other test helpers repeat the same blocks: a screenshot helper has a PumpFor that sleeps 5 ms, and a RunProgram waits 60000 ms. The launching code and the Z:-path conversion are copied, so they could drift apart.

The shared framework now has MessagePump.h and ChildProcess.h, with fwtest::PumpFor, fwtest::CapturedRun, fwtest::RunCapturingOutput and fwtest::BuildTreePath. I want the callers here to keep the names they already use. So I'll write `using fwtest::PumpFor;` and `using ToolRun = fwtest::CapturedRun;` rather than renaming every call site. RunCardTool becomes a single call that passes the built path, "--card quintor " plus the arguments, and the same 30000 ms timeout. I keep the timeout as a parameter instead of picking one global value, because the callers really do differ: this one waits 30000 ms and RunProgram waits 60000 ms.

There are edge cases to check. CapturedRun has to keep the exitCode and output members, with exitCode still defaulting to 0xFFFFFFFF, because tests read those fields and treat that value as "didn't start or didn't finish". That needs a look in the new header. RunCapturingOutput should quote the executable and insert the separating space itself, since I'm now passing the arguments without a leading space. The shared PumpFor's sleep interval may not be 2 ms. The loop still runs for the requested time, so timing-sensitive tests should be fine, but I'll keep it in mind. The old code closed the read end of the pipe even if process creation failed, after the launch attempt. The shared helper should handle handle cleanup on every path.

For verification, the existing tests that call RunCardTool and PumpFor should pass unchanged. A test run with the card tool should still return its exit code and its full output. I'd also like the framework to have a test that captures output from a known child process, and one that reports the sentinel exit code when the executable does not exist.